A repair of a damaged split set cannot be stopped partway, and nothing reports that it was interrupted. When a user stops a rebuild from the command line or the window, the repair should end cleanly. It should say in German or English that nothing was replaced and the damaged parts are unchanged. A join that rebuilt lost parts should also state in the status bar how many parts it rebuilt, and whether they were verified.

This file builds the user-facing repair messages. It holds a fixed array of German/English TextPair entries, and RepairOutcomeLines turns a SetRepair status into lines of text. Today it handles Mismatch and Failed, among others, but has no case for a repair that was stopped. The engine now passes an OperationHost down to the rebuild, which lets the rebuild notice a stop request. SetRepair therefore gains a Stopped status. The CLI maps it to StopSignalExitCode, and the join flow maps it to OperationOutcome::Stopped. Without a matching message, a stopped repair would print nothing and leave the user wondering what state the files are in. The message has to tell them that nothing was replaced and the damaged parts are as they were.

I'm adding three entries: the stop notice, plus "Rebuilt: %1 part(s)" and its "verified" variant, which the join flow's status bar uses. The array size goes from 11 to 14 to match. The RepairText enum probably needs a matching Stopped value and two more ids, in the same order as the array, so that lookups by index still line up. The join test already expects "Rebuilt: 1 part(s), verified" and "Repariert: 1 Teil(e), geprüft" word for word. A further test should check that a stopped repair yields exactly the stop line in both languages.